The region figure's labels are placed naively. Each label sits at a fixed offset from its point and is only nudged back inside the drawing area, so labels can overlap each other, the dots, or the lines. In the plane, the points the simplex path stops at should carry their coordinates. When the feasible region collapses to a segment of an "=" constraint, that segment should stand out on its line and appear in the legend. The legend's mark should also tell the unbounded cut apart from the objective's level line. Screen and printed page should lay labels out the same way.

Today `PaintRegion` draws each label at a box computed by the local `LabelBox`. The box sits at a fixed `gap` from `l.at` according to the anchor, and it is then clamped into `drawable`. Nothing stops two boxes from landing on one another, or on a dot or a line. The tick test is a guess: a black label whose text does not start with 'x'. The legend mark has only two forms. A row of -1 always gets a dashed grey line, so anything else with row -1, such as the cut of an unbounded region, would look like the level line.

The real cause is that placement only looks at one label at a time. With the new per-point coordinate labels in the plane, crowding gets much worse. So placement has to consider all the labels together, along with the dots and segments of the figure. I am moving that logic into a separate placement module, `PlaceLabels` in label_placement.h. It takes the figure, a sizing callback and the drawable rectangle, and returns one placed box per label, plus an optional leader line. I am not extending `LabelBox` with ad-hoc collision checks here. That would tie placement to Qt, and the LaTeX output probably needs the same decisions. A size callback lets each backend measure text in its own fonts. Here that is `smallFm` for ticks and `fm` otherwise, with a small `pad` on the width. The screen and the page then agree on where everything goes.

Labels now carry a `LabelKind`, so the tick check becomes `l.kind == LabelKind::Tick` instead of the text heuristic. Constraint and Point labels get a translucent white backing so they read over lines. Leaders are drawn in a first pass and the texts in a second, so every label's text is drawn over the leaders. I index `placed[i]` in parallel with `figure.labels`. This depends on `PlaceLabels` returning exactly one entry per label in the same order, and I need to make sure it does.

Dots must be avoided by placement, so their sizes have to be shared. I replace the literal radii, pen width and ring gap with `kDotRadius`, `kCurrentDotRadius`, `kCurrentRingGap` and `kDotPen` from the figure header. The placement code can then use `DotReach` against the same numbers the painter draws with.

For the segment case, an Edge segment with `row >= 0` means the whole region lies on that "=" row. It gets drawn in the row's colour darkened, at `kSegmentWidth`, so it shows on top of its constraint line. The legend gets a `LegendMark` enum and a `LegendMarkPainted` helper. Swatch fills the row colour. Level keeps the dashed line. Cut gets grey fill with a dashed line, matching how the cut faces are drawn. Segment draws a thick round-capped line, inset by half its width so the caps stay inside the mark. Whoever builds the legend must set `mark` on each entry. Entries left at the Swatch default with row -1 would now paint a swatch rather than a dash, so that needs a check.

Tests should pin several things. `PlaceLabels` returns boxes that stay inside the bounds and that do not overlap each other or any dot's reach in a crowded plane figure. Each path point is labelled once, even when the path revisits it. A degenerate segment region marks its edges with the "=" row, while cut edges keep -1. Legend entries carry the right mark kind. Leader lines should appear only when a label had to move from its point.